The line code has the only copy of the kernel choice (AVX2, SSE2 or portable 64-bit words) and of the word-at-a-time byte helpers. The XML reader now needs the same 64-byte-block scanning and the same kernel choice, and a wider AVX-512 choice is wanted. Kernel selection should be one shared setting that both the line splitter and the XML reader accept, with `Kernel::Avx512` as a valid choice. The line splitter must keep giving identical results whatever kernel is asked for, including AVX-512, for which it has no wider form.

Today this file holds everything itself. An anonymous namespace defines `kOnes` and `kHigh`, and `load_word`, which byte-swaps on big-endian machines so that byte i of the block sits at bits 8i to 8i+7. It also defines `bytes_equal`, which flags the high bit of each byte equal to a given value, and `pack`, which gathers those eight high bits into the low byte. The portable kernels `lf_mask_portable` and `masks_portable` are built from these. `resolve_kernel` is defined here too. Under `__SSE2__` it honours Portable, returns Avx2 when Auto or Avx2 is asked for and the CPU reports both avx2 and popcnt, and otherwise returns Sse2. Without SSE2 it always returns Portable.

The need is reuse. The XML reader is to classify bytes with the same kind of block kernels, so it needs the same word helpers and the same resolution of a wanted kernel. Copying them there would let the two copies drift apart, especially the endianness handling. So I am moving the word helpers and the `Kernel` enum with `resolve_kernel` into a shared text blocks header and its source. This file then just pulls in `word::bytes_equal`, `word::pack` and `word::load`. The `Kernel` declaration leaves the lines header, which includes the blocks header instead, so existing users of `text::Kernel` keep compiling. I still need to check that `word::load` keeps the big-endian swap, because the portable masks depend on the bit order.

The enum grows an Avx512 member, and the shared `resolve_kernel` can now hand it back. The line kernels have no 512-bit form, so `LineBlocks` steps Avx512 down to Avx2 before choosing `run_`. That is only correct if the shared `resolve_kernel` returns Avx512 solely on processors that also pass the old avx2 and popcnt checks; I need to confirm that in its new home. The step-down happens after resolution, so a pinned Avx512 request on a weaker CPU has already fallen back to a narrower kernel. On builds without `__SSE2__`, resolution yields Portable and the clamp never fires.

Tests should pin several things. The line splitter should give the same lines for every kernel, Avx512 included. A byte classifier should agree with a byte-by-byte look for every kernel, with bytes from 0x80 up in no class. The XML reader should produce the same events when it is pinned to Avx2, Sse2 or Portable as under Auto.